The journal code currently owns two general file-safety jobs: flushing a file to disk in a platform-specific way, and replacing a file's contents all at once. The results export borrows the atomic write from the journal. These are not journal concerns. They belong in one shared platform place so other parts of the server can reuse them without depending on the journal.

Today `Journal::writeSynced` writes the bytes, then calls `_commit` on Windows or `fsync` elsewhere on `file_.handle()`, with the platform headers included right in the journal source. The same file also defines `WriteFileAtomically`, which is a `QSaveFile` open/write/commit wrapper declared in the journal header. `EventServer::writeResults` calls it only because it happens to live there. I want both helpers moved into a platform SafeFile unit. The journal then calls `SyncToDisk(file_)` and keeps its own "cannot sync the journal" message. I am moving them rather than copying them, so there is one implementation of each.

The shared write helper, `WriteFileSafely`, probably reports only the underlying reason, not the path. So the caller has to build "cannot write <path>: <reason>" itself. `writeResults` must change to do that, or its warning loses the path. The declaration also has to leave the journal header, and the `QSaveFile` and `io.h`/`unistd.h` includes go with it. Tests should check three things: a failed sync still produces the journal error, the results warning still names the path, and an interrupted results write leaves the old file intact.